On Windows, when the IBIS path in use ends in a forward slash, the reader treats the trailing '/' as missing. It then adds a second separator before the referenced DSM file name, which gives an odd or doubled path. Both slash styles should be accepted as directory separators, the same way in every place that joins paths.

In s_testRefDsm I build the path of the referenced DSM file from the directory that CMN_GetIbsPath returns. The code picks a local separator: '\\' on Windows, '/' elsewhere. It appends one only when the directory's last character is not that separator. On Windows a directory given with forward slashes, such as "C:/models/", fails that check, so the path gets a backslash after the slash. The algorithmic-model path join has the same logic in its own ALGMOD_DIR_SEPARATOR macro, and the command-line file-type check uses strrchr for '/' only.

Rather than patch each copy, I'm moving the rule into the common header. CMN_DIR_SEPARATOR is the character to insert. CMN_IsDirSeparator accepts both characters on Windows. CMN_LastDirSeparator serves the basename lookup. s_testRefDsm keeps its three cases: an empty directory, one that already ends in a separator, and one that needs a separator added. Tests should cover a directory ending in '/' on Windows, one ending in '\\', one with no trailing separator, and an empty directory. In every case but the empty directory the joined path should have exactly one separator before the name.